Resolving an ini file name stalls when a FIFO sits at that name: the open-for-reading check waits for a writer that never comes, so startup hangs. The name should be resolved without waiting, and a FIFO that opens for reading should be kept as the name.

Today the name check in the shared ini base opens the name for reading, and that open blocks on a FIFO with no writer. `c_inst_inifile` only avoids this for absolute names: it passes qualify 0 when `IsFullyQualifiedPathname` is true, and `main` calls `refusal_reason` on the raw name before building the object because building it may open the name. A relative name that is a FIFO still hangs. The early check also judges the raw name, not the file that is finally resolved.

I want to fix this where the name is resolved, so the check probably opens without waiting for a writer and closes again at once, instead of adding more special cases around it. Once that holds, `c_inst_inifile` can always pass qualify 1 and drop the fileutil include. `main` can then build the object first and, when `full_filename()` is not null, check the folder and run `refusal_reason` on that resolved path. The header comment needs updating too: a FIFO is not waited on, and no file stays open. The test makes a FIFO named pipe.ini in the work dir. It resolves that name in a forked child that has a 10-second alarm, and it expects the result to be "pipe.ini" with a zero exit status. If the resolution ever waits on the FIFO again, the alarm ends the child and the test fails instead of hanging.